The status bar shows hex boxes for some timer symbols. The hourglass, pause and stop glyphs are missing from the fonts a default Linux desktop ships. Bars should draw only glyphs that DejaVu Sans and DejaVu Sans Mono cover. The bar line should also tell running, paused and stopped apart at a glance, even when the readout text is identical in two states.

Today symbolGlyph keeps its table private inside the function. It maps hourglass to U+231B, pause.fill to U+23F8 and stop.fill to U+23F9, and an unknown name falls back to a literal U+25A1 box. redactedText hard-codes U+2588 on its own. None of the first three render in DejaVu, so the bar shows boxes. The fix is to swap in ◔, ‖ and ■. I'm moving the table into the header as kSymbolGlyphs, next to kUnknownSymbolGlyph and kRedactedGlyph. That way the bar line and redaction draw on one source rather than each repeating escapes. The terminal backend's comment already lists its own mapping and needs updating to match. Existing readTree tests that expect ⌛ and ⏹ must change to ◔ and ■.

For the state marker I want a TimerState read from the BarReading itself, without threading the widget's model through. If the reading ticks, it is running. Otherwise a link carrying the pause glyph means running, one carrying the play glyph means paused, and neither means stopped. Matching on the glyph works because symbolGlyph is the single mapping. A test should check that running, paused and stopped widgets each read as themselves. It should include stopped with zero elapsed, which has no links at all.